Reading a package with a damaged or hostile Zstandard blob can use far more memory than the blob's real contents justify. A frame header can claim a huge content size, and frames that omit their size get a buffer sized by worst-case bounds. In both cases the reader allocates and zero-fills that whole buffer before decoding anything. Memory use should follow what the frames actually decode to. Blobs made by streaming encoders that omit the content size, and blobs made of several concatenated frames, must still read. Output beyond the recorded size must still be rejected.

Today `decompress` looks only at the first frame's content size and rejects it if it exceeds the recorded size. It then takes the minimum of the recorded size, `ZSTD_decompressBound`, and `block_output_bound`, builds a `Bytes` of that many bytes, and hands it to `ZSTD_decompressDCtx`. Constructing `Bytes(capacity)` value-initialises every byte, so every page of that capacity becomes resident before the library decodes anything. The bounds do not stop this. A frame whose header claims a large size, and whose blocks are tiny RLE blocks of a few bytes each, still gets a bound of more than 128 KiB per block. A frame without a size gets the full block bound no matter what it holds. Recorded size and frame header can both be forged, so neither should decide how much memory is touched.

I want two decoding paths. When every frame gives its size, `ZSTD_findDecompressedSize` returns the exact total. I can `reserve` that much, which costs address space but leaves pages untouched, and decode block by block with `ZSTD_decompressBegin`, `ZSTD_nextSrcSizeToDecompress` and `ZSTD_decompressContinue`. Before each block I grow the vector by at most `ZSTD_BLOCKSIZE_MAX`, and after it I shrink back to what was written. That way pages are touched only as far as the data really decodes. The buffer must never move, because the bytes already decoded are the window for later matches; reserving the exact size up front guarantees that. An outer loop calls `ZSTD_decompressBegin` per frame, so concatenated frames work too.

When any frame lacks its size, a plain streaming decode into a growing buffer is the natural choice. I start at 4096 bytes, double as needed, and cap at `limit + 1`. The extra byte tells output that overruns the limit apart from output that ends exactly on it. If input runs out while the decoder still expects more, the frame is cut short and I report `srcSize_wrong`. I considered streaming in every case, but that path decodes through the context's own window and pays for repeated reallocation and copying. For sized frames the block API writes straight into the final buffer.

The edge cases need care. If `ZSTD_decompressBound` returns an error, the library cannot even parse the frames. I still want its specific error, so I run `ZSTD_decompressDCtx` with no output room and return whatever it says. If the declared total exceeds the recorded size, that is `dstSize_tooSmall`. If it exceeds `limit`, decoding could only come up short, so I reject it straight away as corruption. I am adding an overload of `codec_failure` that takes a `ZSTD_ErrorCode`, which tidies these calls. The hand-written 128 KiB becomes `ZSTD_BLOCKSIZE_MAX`, which also explains the broader comment on `ZSTD_STATIC_LINKING_ONLY`.

The test helpers `edited` and `data_of` should move into the shared fixtures header so the mutation test can use them. I will also add a helper that writes a frame the way a streaming encoder does, with or without content size and checksum, plus one that joins byte buffers.

Tests should pin several things down. A hand-built frame claiming a huge size over a few RLE blocks must fail with "Data corruption detected". Reading it, measured in a forked child via `ru_maxrss`, must add only a small peak. A sizeless frame that decodes to 4096 bytes against a recorded 4095 must fail. Concatenated frames must read back intact. The mutation test should gain seeds with two blocks whose matches cross the block boundary, one sized and one sizeless with a checksum, so both paths and the window contiguity are exercised under damage.